The workspace class has become too large. Its header declares every operation in full: managing documents, file handling (open, save, convert, export), processing, and measuring with the simulated instruments. The bodies of those operations are spread over several source files, and each of those files reaches straight into the workspace's private state. I want the measuring work (measuring a new region, measuring a new scan) to be its own unit with a small header. It should depend on the workspace only through what the workspace offers publicly. Callers must keep using the same workspace calls with the same behaviour.

Today measureNewRegion and measureNewScan are member functions of TWorkspace. To make a new experiment they call createItemByTag. They then insert that experiment through the workspace's own run(), giving it a TInsertItemCommand built on documents_ with index documents_.size() and the label "New experiment". After that they measure, either with TAnalSimulator and a direct GUI thread, or through TMeasurement with the simulated instruments. Because they are members, they can touch documents_ and run freely. That is why the measure file has to include the whole Workspace.h, and why the header has to declare them.

The files part is already moving the same way. Its functions are becoming TWorkspaceFiles members that hold ws_ and call ws_.addDocument. The workspace header now includes WorkspaceFiles.h, WorkspaceMeasure.h and WorkspaceProcess.h, and forwards to a files_ member with one-line inline bodies. I'll match that for measuring. TWorkspaceMeasure will keep a reference ws_ to the workspace, and the two functions become its members. The insertion goes through ws_.run, passing ws_.documents() and ws_.documents().size() where documents_ was used before. The other obvious choice is to leave these as TWorkspace members in a separate .cpp, as now. That does nothing to shrink the class or narrow the dependency, so I'm not taking it. The measure source will include its own header first and Workspace.h after it, because it needs the full type to call through ws_.

A few things need checking. ws_.documents() must return the same mutable container that TInsertItemCommand used to get through documents_. A const view or a copy would insert the experiment into nothing. run has to be reachable from outside the class, not private. The ordering comment in measureNewScan says the scan is checked against the instruments before the document is inserted, and that rule has to hold: the TMeasurement constructor still comes before ws_.run, so a refused scan leaves nothing behind. The document reference is taken before experiment is moved, the same as now.

Outside this file, the workspace header needs the forwarding measureNewRegion and measureNewScan and a measure_ member constructed with *this. WorkspaceMeasure.h needs to declare the class. The existing measure tests should pass unchanged through the TWorkspace entry points. They should pin down three things: a new region or scan adds exactly one document at the end with one undo step named "New experiment", undo removes it, and a refused scan leaves the document list untouched.